The Windows record code keeps the same facts in two places. The list of files that make up a record directory (score, holder, lock and journal) is written out once for the installer's preparation step and again for the check that a prepared directory is complete. The error-text helper is also written twice. Clearing a read-only attribute is done in both as well. If a file is added to the record, or the read-only handling changes, one copy can drift from the other. Preparation and checking would then quietly disagree about what a complete record directory is. Both should share one definition.

The record-files source keeps two helpers in its anonymous namespace. lastError turns GetLastError into trimmed Qt error text. clearReadOnly reads the file attributes and, if the read-only bit is set, clears it, reporting whether it did. The file also has a local preparedFiles array naming the score, holder, lock and journal files, and checkPrepared walks that array. The preparation source has its own recordFiles array with the same four names and its own copy of lastError. It also clears the read-only bit inline with GetFileAttributesW and SetFileAttributesW and ignores the result. Three facts are duplicated, and nothing forces the copies to stay equal.

For the file list, I put one array, recordFileNames, beside the four name constants in the shared record header. It is an inline constexpr, so both translation units can use it without an ODR problem. checkPrepared and prepareRecordFiles both iterate it. I keep it in the platform-neutral header rather than a Windows one because the names themselves are not Windows-specific. The comment ties the list to what an installer makes.

For the helpers, I move lastError and clearReadOnly out of the anonymous namespace into orvetta, and declare them in the Windows record-files header with their comments. The preparation source includes that header, drops its own lastError, and calls clearReadOnly in place of the inline attribute code. The preparation step ignores the return value just as it did before. The shared helper only reports what it changed, so behaviour there is the same. Since lastError now has external linkage, I still need to check that no other translation unit in orvetta defines a function with that name, or the link will fail. Code in the record-files source that already calls the two helpers keeps working, because the header declares them in the enclosing namespace ahead of those calls.

A test should pin down that checkPrepared fails when any one of the four files is missing or is a directory. It should also check that prepareRecordFiles creates exactly those four files. It should confirm that a read-only file ends up writable after preparation. Finally, clearReadOnly should return false on a file that is not read-only and on a path that does not exist.